The title and status texts of levels and worlds are hard to read. Their font is sized from a point-size setting scaled by the screen mapping, which says nothing about how tall the letters actually come out, so on some screens the capitals end up only a few pixels high. The letters are also drawn bare, so over a bright or busy picture they blend into the background. The text should be sized by the visible height of its capital letters, chosen per screen so it is always readable. Every letter should also carry a dark edge that sets it apart from whatever lies behind it.

Today `FontFace::Open` sizes a face in one of two ways. It either uses `pixelHeight` as the em size, or, when `heightIsCell` is set, it counts down from that height to the largest em size whose ascent plus descent still fits the requested cell. Both work from the font's metrics. Neither looks at how many rows a capital letter really lights up once it is hinted, and that row count is what decides whether a reader can make the text out. The HUD loader turns `hudFontSize` times the mapping's `scaleY` into a negative point size, so the visible letter height depends on the font's proportions and on rounding.

I want a third way to size a font: ask for a cap height in rows and get the smallest size whose capital H reaches at least that height. I could estimate it from the ratio of cap height to em, about seven tenths, but hinting snaps the letter by a row either way, so the estimate alone can miss. Instead I start a little below the estimate, at `wanted * 4 / 3 - 2` and never below 1. From there I step up one pixel size at a time, rendering 'H' each time, until its rows reach the target or the size hits `kLargestPixelHeight`. The request value is capped at `kLargestPixelHeight` too. The helper `CapHeightAt` changes the face's size as a side effect. So after sizing I record `capHeight_` at the final `y_ppem` and then call `cellAt` again at that size, so that the ascent and the face's set size agree with the font I keep. `Render` probably reads `emboldenMissingWeight_` and `slantMissingItalic_`, and emboldening makes the H taller. That means the style flags have to be set before any sizing runs, so I move them up. The old pixel-height and cell-height paths keep their behaviour and just move into the else branch.

For the dark edge, drawing the text several times at offsets is the obvious alternative. It would multiply the blending work and give a boxy, hard edge. Instead I give each `Glyph` an `outline` bitmap, computed once when the glyph is first cached in `GlyphOf`. Every source pixel spreads its coverage, taking the maximum, over a round brush of radius width plus one half, tested as `dx*dx + dy*dy <= width*width + width`. This keeps the outline's soft edge matching the letter's own antialiasing. The bitmap is the glyph grown by the width on every side and placed that far up and to the left. The width is the cap height divided by `kReadableCapHeight`, rounded, and never less than 1, so the edge thickens as the letters grow.

A glyph with empty coverage, such as a space, gets no outline. `SpreadOutline` returns early in that case and also for widths below 1. If a face has no lit H, the search climbs to the largest size. That case needs a look rather than silent acceptance.

Elsewhere, the drawing code has to paint the outline in black under the letter. The line height callers step by must grow by twice the outline width, and `FontRequest` needs the new cap-height field. The font table needs a loader that takes a cap height, and the HUD loader should call it with a readable cap height worked out from the screen size.

Tests should pin down several things. A cap-height request gives a `CapHeight()` at least as tall as asked, and that is not true one size smaller. `Ascent()` and `CellHeight()` match the final size. Requests above the largest size are clamped. The outline dimensions equal the glyph grown by twice the width, with coverage that is never weaker than the glyph beneath it. The width is 1 for small text and grows for large text.